The same conversion of a logical rectangle into device pixels, scaled by the pixel ratio and cut to the picture, is written out twice: in the direct rectangle fill and in the link-line masking. Likewise, the box a line may touch is computed twice. These copies can drift apart. One shared definition for each is wanted, so that filling and masking always agree on which pixels a rectangle covers.

The fill path computes left and top as the rectangle's left and top times ratio, floored at zero. It computes right and bottom as the rectangle's right and bottom plus one, times ratio, capped at the picture's width and height. It returns early when the span is empty, then fills each row with `with.rgba`. `LinkLines::paintedOver` repeats that arithmetic line for line to mark the mask. If one copy is changed and the other is not, the mask would mark different pixels from those the fill painted. So I am putting a small half-open span struct with an `empty()` check, plus an inline `deviceSpanOf(rect, ratio, width, height)`, next to `DirectPixels`. Both callers will use it, which needs `<QRect>` and `<algorithm>` in that header.

In the same spirit, the line box used by `finish` and `drawBatch` becomes `boxOf`. The arithmetic must stay exactly the same. That covers negative rectangles clamped to zero, the +1 on the right and bottom edges, and empty results when the rectangle lies wholly outside the picture.

A test should check that the span for a rectangle partly off the picture matches what the fill actually writes and what the mask marks. It should also check that a rectangle outside the picture yields an empty span.